Transforming a folder of many small files is slow. Each file that fits in one piece is still processed with a full stream-chunk buffer, so tiny inputs pay to set up and clear a mebibyte each. Small inputs should only cost roughly their own size.

In Transform, when the input size is known and no larger than kStreamChunk, the stages run in series through RunInSeries instead of the overlapping pipeline. That path still works with a piece of the default chunk size, so a file of a few hundred bytes gets the same buffer as a full chunk. The comment says that reading and writing overlap the cipher unless the whole input is one piece. I want RunInSeries to take an explicit piece size. That size is the input size plus some room for whatever the codec adds, which I set at 8192 bytes, rounded up to a 4096-byte multiple and capped at kStreamChunk.

I am not shrinking kStreamChunk itself, because large inputs still go through RunPipeline and should keep full chunks. The cap keeps the series path from ever exceeding the old buffer. When the size is zero, the piece is 8192. When the size is near kStreamChunk, the room would push past the cap, so the min brings it back down. RunInSeries needs the new size parameter, and I still need to check that the codec's overhead really fits in the 8192-byte room. Tests should cover a tiny file, an empty file, and a file exactly kStreamChunk in size, checking that the round-trip output is correct in each case.